Today the PDF report is produced by feeding HTML strings to a layout step, with styling baked into markup. We want the report's content kept as structured data that the print thread draws directly onto pages. The HTML preview without a file name should still work, and the PDF should come out correct.

Today generate reads each piece's parts as strings, concatenating them into a QStringList. print and printPieces then wrap every text in head(), a pageBreak() for all but the first, and tail(), and hand the HTML to ReportPages for layout. The section builders assemble that markup from tableStart, headerCell and cellHtml, with colour constants for disabled cells. Layout quality therefore depends on rich-text rendering of HTML that we generate ourselves.

I'll make each part fill a pdfreport::Content made of title and table blocks with columns, rows and cells. Each cell carries flags such as disabled, label, rowSpan and width. The pages then draw that content directly. The no-file path still needs HTML, so a Content must render itself to html(). That keeps dataAvailable unchanged, since head, pageBreak and tail are still used there. printPieces resets each handled entry to an empty Content, as it cleared strings before, to free memory as it goes. PdfMgr::print takes the list of contents instead. Tests should print a real PDF and check word positions through pdftotext -bbox, so the test pins down where text is drawn, not just that it exists.